If a cell contains a line break, for example a club name or a weather note pasted with one, saving writes that record across two lines. Every later line in the saved file then shifts. Line breaks inside a cell should come out as spaces so each record stays on its own line and the file loads back correctly.

Right now cell text is written byte by byte. Only '|' is dropped, because it is the field separator, and every other character goes through m_t.byte. A CR or LF inside a cell is therefore written out unchanged. The saved file is line-oriented, so that record is split, and the loader reads every following line one position off. clsf has the same gap. It trims the ends and removes '|', but any inner line break stays in the text. The existing "control characters" case shows that breaks at the ends are already trimmed away, so only inner ones get through.

I replace each CR and each LF with one space, in the writer loop and in clsf. I do not collapse CRLF into a single space. Keeping it one character for one character matches the writer's rule of one byte per character, so "a\r\nb\nc" becomes "a  b c|". Dropping the breaks entirely would join words together, which is worse than an extra space. The tests should cover the clsf case above and a full save-and-load round trip. That round trip should use a CRLF in a participant cell and an LF in a race cell. It should check that the participant count is still 4 and that a cell from a later record ("Zander") is still at its expected position.